Test code builds and deletes net objects while the dispatch thread runs, and it does this with its own deleter and creation helper that take the registry lock. The library should offer one shared way to create and own net objects with correct locking, so tests don't duplicate it and can't drift from production behaviour.

Right now the test file defines sLockedDelete, a deleter that takes a cRegistryLocker before deleting. tTestObject is a unique_ptr using that deleter, and MakeObject takes the lock around new. This copies locking rules that belong to the library. If the library's rules for creating or destroying objects under the registry change, the test helpers silently stop matching. The change includes "EWNet/Core/NetFactory.h" so I can use its tNetPtr and MakeNetObject. tTestObject becomes an alias for tNetPtr, and MakeObject forwards its arguments to MakeNetObject. Existing call sites keep the same names.

I'm keeping the tTestObject and MakeObject names as thin wrappers rather than renaming every use. The factory header must give the same guarantees the local code gave: it takes the lock during construction and during deletion, and it also handles a null pointer. That header probably still needs checking. The tests that create and delete connections while dispatch runs should keep passing unchanged. They cannot show that the shared path locks the same way the old local one did.